Today a Unix time value (seconds since 1970 UTC) becomes a timestamp showing the UTC clock reading. Every other date the library shows is local time, so these come out hours off for most users. A Unix time names a moment and should appear as the user's local wall-clock time for that moment, with the time zone's rules for that year applied. Values that cannot be converted should give the usual all-zero timestamp.

The Windows platform file can already break down the current clock into local time through LocalNow. It has nothing that takes an arbitrary moment and gives its local calendar time. At present TimestampFromUnixTime splits the seconds into days and a remainder and adds them to the OLE day of the Unix epoch. That yields UTC clock fields with no zone. Adding a fixed bias would apply today's offset to every year. So I convert through the OS instead: I turn the seconds into a FILETIME of 100-nanosecond ticks since 1601, call FileTimeToSystemTime, and then call SystemTimeToTzSpecificLocalTime with a null zone. The null zone means the current zone's rules for the year in question are applied.

Before multiplying I shift by the 11644473600 seconds between the epochs. I refuse a negative result, since FILETIME cannot go before 1601, and anything above INT64_MAX divided by the tick rate, so the multiplication cannot overflow. If either OS call fails I return false. The header needs a declaration, and the platform file a cstdint include for int64_t. Callers still reject years outside 100 to 9999. Tests should pin down a known moment in a fixed zone, a daylight-saving date, the 1601 lower bound, and a huge value returning false.